The header defines three scoped lock helpers, ReadLock, WriteLock and MutexLock. They are almost the same class written three times. Only the pthread type and the lock call differ. Any fix to one, such as its copy rules or constructor, has to be copied into the other two by hand, and the copies can drift apart. I want the three helpers to share one definition. Call sites must keep using ReadLock, WriteLock and MutexLock by those names, with the same constructor argument and the same scope-based locking.

Right now ReadLock and WriteLock each take a pthread_rwlock_t by reference. Their constructors call pthread_rwlock_rdlock and pthread_rwlock_wrlock, and both destructors call pthread_rwlock_unlock. MutexLock does the same with a pthread_mutex_t, calling pthread_mutex_lock and pthread_mutex_unlock. All three delete the copy constructor and copy assignment and store a reference. Everything else is identical. That repetition is the whole problem.

I will write one class template whose parameters are the lock type and two function-pointer parameters, one to lock and one to unlock. Each pthread function has the shape int(T*), so the functions can be passed directly as template arguments. The three old names then become type aliases. A runtime function pointer or a std::function member would also remove the copies, but it would add state and an indirect call to every guard. Template parameters fix the choice at compile time, so the guard's members stay as before. The same style fits the provider and user request families elsewhere, which are being folded into one parameterised Family struct.

One edge case is that a non-type function-pointer template argument needs the pthread functions to have linkage and an exact signature match. Their addresses should be constants on any normal libc, but I should confirm it builds on the target toolchain. Return values are still ignored, as they are now. Because the names and constructor signature do not change, callers should need no edits, though it is worth a quick grep for forward declarations of these classes. A test should check that each alias locks on construction and unlocks on scope exit. For example, take a WriteLock, then check that pthread_rwlock_tryrdlock fails inside the scope and succeeds after it. It should also confirm the guards still cannot be copied.